The tag-properties report test posts a message by driving the host simulator's API directly, which ties that test to host internals. The sample-script test already posts messages but checks only how many there are. Message content and order in the report should be checked through the scripts instead.

Today the Tagprops test opens the demo project through hostsim::Host, looks up Counters[3], builds parameters with OVMakeCVarParam and calls OVExePostMessage. It then checks that "show Counters" prints "messages: 1" and a message[0] line. That is the only place the rendered message text is checked, and it pulls in host headers that a command-line test should not need. The pressures-alarms.txt sample script already posts two BGTASK 0x551 messages, (15, 3) and (15, 4), but its expectations stop at "messages" being "2".

I am adding a message[1] expectation to that script case, "BGTASK 0x551 first=0x0000000F second=0x00000004". This pins three things: the second post lands at index 1, so order is kept; the values print as zero-padded eight-digit hex; and the target name and message id are shown. The host-driven block in Tagprops then goes, along with its two host includes, and the test name no longer mentions posted messages.